The protocol/trace view captures UDP datagrams but not the TCP station-probe connection. Sent and received TCP frames, and connections refused by a closed port, should also appear in the trace with local and remote endpoints. Then a user can see the whole conversation with a device in one place.

Right now TCustomWSocket only keeps the descriptor once the non-blocking connect has started. It has no record of where it is connecting. By the time Send, Receive or onWritable runs, the remote address is gone. Only TTCPClient::Connect has the sockaddr_in. So startConnecting has to take the peer as a TraceEndpoint and store it in a member, m_peer, which means this header needs to include the endpoint type. I could ask the kernel for the peer with getpeername each time, but that does not work for a refused connect, which has no peer. Capturing the endpoint once at connect time avoids that problem. The local side can still come from getsockname for each frame.

On edge cases: only sends and receives that return more than zero bytes get recorded. A refusal shows up as ECONNREFUSED from SO_ERROR and is recorded as a ClosedPort entry with no payload, before Close runs. With no trace installed, nothing should happen. Any other subclass that calls startConnecting probably needs updating too, so that still needs a look. A test should check that the entries for a refused port and a send/receive round trip have the right kind, bytes and endpoints.